The battery status emulation reads the battery percent, battery flag and AC line values from the device registry key, and it opens and closes that key once for every value. A battery meter asks for the status every few seconds, so each poll opens the same key three times. The wanted outcome is that the status is read with the key opened once per query. What the caller gets must stay exactly the same, including the fallback to the host's power status when no percent is set.

Right now ReadDeviceDword opens HKLM device::kDeviceKey through OpenDeviceKey and queries one value. It then closes the key and checks that the value is a REG_DWORD of the right size, logging and refusing it otherwise. GetSystemPowerStatusEx calls it for the percent. If the percent is found, it calls it twice more, for the flag and for AC line, with defaults of BATTERY_FLAG_UNKNOWN and AC_LINE_UNKNOWN. That means three opens and three closes per poll. I plan to move the query and type check into a static QueryDeviceDword that takes an already open key. I will add ReadDeviceDwords, which opens the key once, queries each name, and fills an optional found array. A value that is missing or of the wrong type is left untouched, so the caller's defaults survive. It returns how many values were read. ReadDeviceDword becomes a one-element call to it, so there is one code path and the log message stays the same.

There are edge cases. found must be cleared before the open, because a failed open returns 0 and found must read all false in that case. nullptr for found has to work. The battery caller then checks found[0] instead of a return value. Unlike before, it now also queries flag and AC line when the percent is missing, but those results are ignored in that branch. The declaration and its comment go in the header. A test should pin down that a missing flag keeps BATTERY_FLAG_UNKNOWN, that a wrongly typed value is reported as not found, and that the host fallback still applies when there is no percent.